When a changed database is open and I close the window, use the close command or open another file, the editor asks "Do you save file?" but offers only Yes and No. There is no way to back out, so a misclick either saves or throws away my edits, and the window closes anyway. I want Cancel on that question, with Escape and the title-bar close box meaning Cancel. Cancel should leave the window open, the changes unsaved but kept, and the file on disk untouched.

Today ChannelDocument::AskToSave asks through prompter_.AskYesNo, saves on Yes, and then clears db_.view.modified in either case. Close calls it and then Forget unconditionally. MainWindow::closeEvent always accepts the event, and OnOpen and OnClose carry on no matter what. The question is binary and nothing can report "stop". So I need a three-way answer from the prompter. I will give Prompter a Yes/No/Cancel question with a virtual default that maps to Ask, so prompters without a Cancel (test fakes, probably) keep working. QtPrompter then builds a box with Yes, No and Cancel, with Cancel as the escape button. AskToSave and Close return bool, false on Cancel, before anything is saved or the modified flag is cleared. Open returns OpenedAs::Nothing. closeEvent ignores the event on false, and OnOpen and OnClose return early. I prefer a return value over an exception or a separate "cancelled" flag because every caller already sits at one decision point.

The window test should pin the full behaviour. It sets modified and reads the image bytes first. Escape on the message box makes close() return false with the question text "Do you save file?" and the window still visible. Cancel through the close command also keeps modified true, the save group enabled and the navigator populated, and leaves the file bytes unchanged. A prompter test should check every button, Escape included, and the button set.